When a costume's 反転 (flip) setting mirrors it, the host draws it mirrored. The costume list thumbnails still show it unmirrored, so they do not match what the user sees. The thumbnails should be mirrored left-right, top-bottom or both, just as the host draws the costume.

Right now DoGetDisplayBitmap composes the row, draws the scaled thumbnail into Bitmap and hands it to FCache under the row's key. Nothing looks at the flip. The base list view gets a virtual RowFlip (0 none, 1 left-right, 2 top-bottom, 3 both), and the character list overrides it from the costume's Inversion. PrepareKey gets a "|F" suffix for flipped rows so the cache keeps the two apart. I mirror after the scaled draw, so the scaling code stays flip-agnostic. I take the mirrored copy with QImage::mirrored: horizontal unless the mode is 2, vertical unless it is 1. Then I paint it back with CompositionMode_Source, so transparent pixels replace the old ones rather than blending over them. Out-of-range values are ignored.

Mirroring before caching matters, because AddCache stores whatever Bitmap holds. A test should check that a left-right flipped costume's cached thumbnail equals the plain costume's thumbnail mirrored horizontally, and that its key ends in "|F1".